An include of config/Installation.h sits out of sorted order at the top of the quoted include group in this test file, and one `setup_.dir.Write(...)` call runs past the project's line-length limit. Both should be brought back in line with the project's formatting, with no change in behaviour.

This test's `Cell` setup uses `LoadingInstallation(state_)` to set `smallImageName` and write the small processor's image next to the large one. At some point "config/Installation.h" was placed at the top of the quoted include block. It does not belong there: it should sort between "RadioSim.h" and "core/Ids.h". The call to `setup_.dir.Write(LoadingInstallation(state_).smallImageName, test::FullUpgradeSetup::Pattern(6000, 37))` also makes a line too long for the formatter. Other files have the same stray include placement and overlong lines, so this is probably one sweep across them.

I will fix this by hand rather than by changing any logic. I move the include to its sorted position and wrap the `Write` call after its first argument, aligning the second argument under the first. The image name, the `Pattern(6000, 37)` arguments and the `largeProcessor_` branch stay exactly as they are. Nothing new needs testing. The test suite should behave the same, and a formatter check over this file should come back clean.